When a survey network's observations are computed from the coordinates themselves, they fit to within rounding. Quality control should then report no doubtful reference points. Rounding noise must not be taken as evidence that a fixed point has moved, or users would be sent chasing nonexistent problems.

The reference-point check in controlAdjustment runs in rounds. Each round looks for fixed points whose fit is suspicious, and the existing test covers a moved reference point that gets named along with its shift. What nothing pins down is the opposite case: a network whose observations come straight from the coordinates, so the residuals are only rounding. In that case the statistics behind the reference test become tiny or degenerate. A ratio of near-zero quantities, or a variance that is almost zero, could flag a point, or could keep the loop going for extra rounds. I still need to look at how the test scales its statistic when the a-posteriori variance is close to zero. It probably needs a floor so that rounding-level values count as no evidence.

The test should use generateNetwork with 400 points, adjust it through adjustFolder, and run controlAdjustment with default ControlOptions. It then checks three things: the reference check is not skipped, doubtfulPoints is empty, and exactly one round runs. The single-round check guards against the loop repeating when there is nothing to remove.